When the standalone window test's Xvfb display receives an X protocol error, the default Xlib handler ends the test process. That leaves the Xvfb server and the launched app orphaned. An X error should instead fail the test and let cleanup run normally.

Right now the Xvfb helper polls for the display number, opens it with XOpenDisplay, and returns as soon as it has a Display. It installs no error handler of its own. Xlib's default handler therefore applies, and it prints the error and exits the process. The test fixture never gets to stop its children, so the server and the app under test keep running. I want X errors to be recorded, not fatal.

I'll install a handler with XSetErrorHandler as soon as the display opens. It will be a captureless lambda, because Xlib needs a plain function pointer. It bumps a static inline counter, sErrors, and returns 0. A static errors() accessor lets tests read the count. The handler is process-wide, so a static counter is the honest shape for it: it counts every error this process receives, including errors from other displays it may open. A per-instance member would suggest a scope it doesn't actually have. The window test then checks at the end that Xvfb::errors() is 0. A test would deliberately trigger a protocol error and expect the count to rise without the process exiting.